When the app runs for real, the device and scene flows show real notices, questions and file choosers. The scene dialogs do not get the same real-dialog treatment. The process-wide prompt installed at startup should also serve the scene dialogs, so scene flows behave properly in the running application.

Right now the SysManager constructor sets up the application font. It then installs a DialogPrompt as m_prompt and registers it with UserPrompt::setInstance. That object covers notices, questions and file choosers, but the scene dialogs have no real implementation behind the installed instance. The ScenePrompt type in ui/sceneprompt.h probably extends the dialog prompt with the scene dialogs, so I'll construct that one instead. The widgets/dialogprompt.h include then goes, and the ui one comes in.

I prefer this to keeping DialogPrompt and attaching the scene dialogs some other way, such as a second instance. There stays one UserPrompt instance, owned by SysManager through the unique_ptr. The ordering also stays the same: the prompt is installed after the font and before the device manager is created.

The SysManager test should check that UserPrompt::instance() casts dynamically to ScenePrompt, not to DialogPrompt. Its include has to switch to the ui header to match.